RNDM currently does two jobs in one pass. It draws a random combination of distinct reference proteins, rejecting any combination already tried in this job. It also copies each drawn protein's CD and fractions into the trial matrices. Because of this, the random draws of a search cannot be made ahead of the trials, so trials cannot be evaluated in parallel, each with its own workspace. The draw needs to be usable without the copying. Results must stay bit-for-bit the same: same draws, same history, same sorted numbers, same matrix order.

RNDM draws nsel distinct numbers in 1..nbascd from rng. As each number p is accepted, it copies column p of refcd into the next column of a and row p of refss into the next row of f, all in drawing order. It then selection-sorts drawn in place, while the matrices keep the drawing order. It checks the sorted combination against history, and if the combination was seen before, the whole loop starts over. That redraws everything and rewrites a and f. The draw only consumes the generator and the history; it never looks at a or f. So the draws of a search are independent of how trials turn out. With the copy folded into the draw, though, a caller that wants to run ahead has to supply trial matrices just to draw.

I plan to split RNDM into draw_combination and load_combination. draw_combination keeps drawing order in an order array and the ascending numbers in a separate sorted array, copying order before the selection sort. Previously the sort overwrote the only record of drawing order, and that was fine only because the matrices already held it. Now the order has to survive until load_combination copies the proteins in that same order. The draw becomes 0-based over plain int arrays, and loading stays 1-based for the matrix views. The rejection-and-redraw loop, the rng call sequence, the formula for p and the history calls stay exactly as they are. So the sequence of uniform() calls, and therefore every draw, is unchanged.

I considered another approach: leave RNDM whole and have callers pass scratch matrices. That keeps the coupling, and it still copies on every rejected combination. RNDM itself remains as a thin wrapper, a local int order[kNsel] followed by the two calls, with drawn receiving the sorted numbers as before. Existing callers such as BVPRO4 therefore see identical behaviour. One small difference is that a rejected combination no longer writes into a and f, but the final contents are the same. The assert that nsel equals kNsel guards the fixed-size local array. The header needs declarations and comments for both functions. The parallel trial path that will use them, evaluate_trial and record_trial, lives alongside in other files.

Tests should pin down a few things. With a seeded generator, the old and new RNDM should give identical drawn, a and f and identical history state across many icomb, including cases that force repeats, such as a small nbascd. A direct call to draw_combination should give the same sorted array as RNDM's drawn. The order array should be a permutation of sorted. load_combination applied to that order should reproduce RNDM's a and f.